In the opening film's score, the menu tune's opening plays a fifth of a second after the beats it should fall on once the hero appears, so it drifts off the picture changes it is meant to match. The comment that maps the score to the film's steps is also out of date. It says the pictures start at step 0 and the hand at step 4, but the notes start at step 1 and step 5. It also leaves out the skip prompt and the game start. The theme's bells should land exactly on their beats, and the notes should describe the timing as it really is.

In `MakeOpeningMusic` the theme that follows the hero comes from `OpeningTheme`. Each bell is placed at `hero + 0.2 + n.beat * 3 * step`. The `OpeningTheme` comment says its entries are "in beats from the hero", with a beat being three steps. The extra 0.2 seconds contradicts that, so every theme note lands later than its beat and later than the pictures, which change on the step grid. The pad under the hero is placed at `hero + 9 * step` with no such offset, so the bells also sit out of line with the harmony. I am dropping the 0.2 so each bell starts at `hero + n.beat * 3 * step`. That makes the data mean what its comment says. Another option would be to keep the offset and document it as a deliberate lag, but nothing in the score explains why the theme alone should trail. The first note now sounds right at `hero`, together with the hero's picture, which is the intent.

The header comment that maps score to film is wrong in a way that matters to anyone retiming it. `OpeningMotif` has its four notes at steps 1 to 4, yet the comment says steps 0-3 hold three pictures. The fourth note goes with the skip prompt, which the comment never mentions. `OpeningClimb` and `OpeningChords` count from the hand's first frame, and the hand follows the motif, so "steps 4-28" should read as starting at step 5. The comment also never says when the game starts. I am rewriting it as a list of start points ("from step N"), since each section really is anchored by its start. This means the ends no longer have to be kept in sync by hand. The last section says the final chord fades as the game starts at step 51. I should check that number against the film's step count in the code that drives it, because the comment is only worth having if it matches.

The "in steps" and "in steps from the hand's first frame" notes currently sit inside the vector initialisers as the first line. I am moving each one above its declaration, where it reads as documentation for the whole table. I am folding the theme's "in beats from the hero" into the comment already above `OpeningTheme`. With its note gone, `OpeningMotif` fits on one line.

In the final-chord loop the local array is named `final`. That compiles, because `final` is only a contextual keyword, but it reads badly and some tools highlight it as a keyword. I am renaming it `home`, which fits "fall home", the phrase used for the suspended chord just before it. The rename covers the declaration and the one use inside the loop. Nothing else refers to it.

Edge cases are few. The theme's first beat is 0, so its first bell now begins at exactly `hero`. Any existing sound starting at `hero` will now overlap the bell's attack. That is probably fine, but I want to listen to it once. The other notes move 0.2 seconds earlier and keep their spacing. The `end` of the final section is unaffected, so the overall length of the rendered score stays the same unless the last theme note was the latest thing in the buffer, and it is not, since the hill and final chord come after.

A test should render the opening music with a fixed `step` and check that the onset of each theme bell falls on `hero + beat * 3 * step` within a sample or two. It should also check that the output is otherwise unchanged outside the theme section. A quick check that the generated file's length stays the same would catch any accidental shift to `end`.